Each result type that can fail (version checks, snapshot checks, category results, index-presence answers) has its own failed flag, error text and remedy fields. Turning one such failure into another takes several lines of field copying at every call site. That is noisy and easy to get subtly wrong. I want one shared shape for "ok, or why not and who mends it", so a failure can be passed along in a single line.

Today the result structs each hold their own `failed`, `error` and `remedy`. In `judge_check` and `get_actualization`, passing on a failure means building a fresh struct, setting `failed = true`, and copying `error` and `remedy` field by field. There is already a `failure` made by `fail(why)` in result.h, probably used for plain ok-or-why results, but it carries no remedy.

I'll add a common base in this header. It is ok by default. Its constructor takes a `failure` plus a `fault_remedy` that defaults to `run_again`, so `return {fail(x.error), x.remedy};` works wherever the return type derives from it. I'm making the flag `ok` rather than `failed` so it reads the same as the existing plain results. That flips the sense, so every `.failed` check has to become `!ok`, and I need to look for any I miss. `version_check`, `snapshot_check`, `category_result` and `index_presence` probably need to derive from it and drop their own fields. Tests should pin that a default result is ok, and that a failure keeps its why and its given or defaulted remedy.